Creating a slideshow executable (and the animation outputs) should never damage a file the user already has. Today the executable writer keeps its own private temporary-file-and-rename code, and when the output names a device or pipe it writes straight into it. Its output is also never checked before it takes the place of the old file. The table text arrives in very many small pieces, each written separately. Wanted: a refusal, a failure, a stop or a kill leaves any earlier output exactly as it was. A target that is not a regular file is refused. The new file replaces the old one only after its layout reads back correctly. Errors still read "File error with: " followed by the output path.

Today `ExecutableWriter` holds a raw `FILE*` and a `temp_path_`. In `begin` it checks the output with `stat`. If the output exists and is not a regular file, it opens it directly with `fopen("wb")`. Otherwise it makes a temporary name beside it with `mkostemp` and wraps that in `fdopen`. `finish` writes every table piece with `fwrite`, then a NUL with `fputc`, then the trailer. It flushes, and only in the temporary case runs `fchmod` 0755 and `fsync`. Then it closes and renames. `abandon` closes and removes the temporary file, and the destructor calls `abandon`.

This is the same replace-only-when-complete job the animation creators need for their converter outputs. Those creators also need the replacement to come under a name with a suffix the converter insists on, and then to be handed to a program that writes the file itself. So I'm moving that logic into a shared `ReplacingFile`. It covers opening a temporary file beside the target, writing, syncing, setting the mode, renaming, and removing the file when it is not committed. The writer keeps a `unique_ptr` to it. Resetting the pointer is then all that `fail`, `abandon`, a repeated `begin` and the now defaulted destructor need in order to drop the temporary file.

The device branch goes away on purpose. `ReplacingFile::open` returns false when the target is something other than a file. Writing into a device as before could never keep "the earlier output stays as it was", so a device target now ends in the usual error message. Keeping a direct-write path beside the shared class would bring back the very duplication I'm removing.

`ReplacingFile` probably writes straight to its descriptor with no stdio buffering. The `write_xml` callback hands over many small pieces, so I'm adding a small gatherer: `put` collects into `buffer_` up to 1 MiB, and `flush` writes the buffer and clears it. Order must hold. If the buffer plus the new bytes exceed the chunk, I flush first. A piece of a whole chunk or more is then written directly, and by that point the buffer is empty, or the sum would have exceeded the limit and forced a flush. Empty pieces simply append nothing, which matches the old `piece.empty()` shortcut. The NUL goes through `put` as a one-byte view, and the trailer goes through `put` followed by a final `flush` before anything is checked.

Before committing, I read the temporary file back with `read_layout`. It has to be `present`, with `program_length` and `table_length` equal to what this writer counted. Only then does `commit(0755)` sync, set the mode and rename. A wrong count or a short write then fails without touching the old output. `finish` also guards against a missing or closed file (`!file_ || !file_->is_open()`), because `fail` resets `file_` and a later `finish` must not dereference null. The `fcntl.h` and `cstdlib` includes are no longer needed, and the header gains `<memory>`, the new include, `put`, `flush`, `file_` and `buffer_` in place of `out_` and `temp_path_`. Its comments should now describe the kept-earlier-output guarantee.

Tests should cover several behaviours. A finished write leaves an executable with mode 0755 whose layout reads back with the right lengths. A table refused by `find_cell_breaking_text`, an `abandon` after `begin`, and destroying the writer mid-way each leave a pre-existing output byte-for-byte unchanged, with no leftover temporary files. A directory or device target fails with "File error with: " plus the path. A table whose text spans more than 1 MiB, in both small and very large pieces, reads back identically. Calling `begin` twice does not leave the first temporary file behind.